Converting a log that has no valid position with `nivra --kml` today still succeeds. It writes an empty KML document and only warns that the log "holds no usable NMEA sentence". That output looks like a real result, and a viewer may show the vehicle at 0,0. Empty, binary or noisy logs, and logs from a receiver that never got a fix, should instead be an error that writes nothing. I also want `-o -` to send the document to standard output, and any output name not ending in .kml to be refused. Missing arguments to `--kml` and `-o` should each get a clear message.

Right now, convertLogToKml opens the log, refuses a directory, and refuses an output path that is the log itself. Then it writes whatever the reader gives. A log with nothing usable, such as an empty file, noise lines, or sentences with bad checksums, comes out as a well-formed empty document. The command exits 0 and prints only a "holds no usable NMEA sentence" note on stderr. The existing test pins exactly that. Nothing tells a "searching" receiver apart either: an RMC with status V carries a time and no position, and that document would put the vehicle at 0,0, off Africa. So "usable sentence" is the wrong test. What matters is whether the log holds at least one valid fix.

The key constraint is that nothing may be written when there is no fix. That means no output file, and also not a single byte on standard output when the target is "-". Opening the output first and deleting it afterwards would not cover stdout, and it leaves a window where a stray file exists. So I want the decision made before the output is created. My plan is to split the opening and checking of the log out of convertLogToKml, into something like an openLog helper, so the conversion can scan for a valid fix first and only then open the target. The failure says "holds no valid fix" and "nothing written", and the command exits 1, the same status as a missing log.

For `-o -`, the document goes to stdout byte for byte the same as the file the same log would give. The summary line moves to stderr, prefixed "standard output: ", so it never mixes into the document. "-" must never be treated as a path. That means no file named "-" gets created, and the check that the output is not the log being converted has to skip it.

The output name is checked before any work. Only a name ending in .kml is accepted, in any case, so trip.KML is fine. A .gpx, .txt or .kmz name, or a name with no extension, exits 2 with "Nivra writes KML only" and creates nothing. I'm treating these as usage errors rather than conversion failures. The argument errors get specific text too. A bare `--kml` says "--kml needs the log to convert" followed by the usage line, and a trailing `-o` says "-o needs a file name", both with exit 2.

The in-process test should loop over four no-fix logs: an empty file, noise, a binary blob with embedded NULs, and a void RMC built with appendNmeaChecksum. Each must fail with status 1 for both a file target and "-", leave out.kml absent and stdout empty, and leave the folder holding only the log. Another test should compare stdout against the file output for the same 30-point log, and check the XML prolog and the closing tags. An extension table should pin which names are written and which give status 2.

I also want a run of the real program with cd into the test folder. That way a file named "-" or any stray output actually lands where the file count sees it. For each case the test checks the exit status, the message, and that at most one new file appears. When a file is created, ogrinfo must accept it.